When a channel window closes, its user limit (the +l value) stays in the table of limits kept by window number. The table is only cleaned up later, once it grows much larger than the number of open windows. Until then, a new window that gets the same number can show the old window's limit, and `chan_mode_limit_count` counts windows that no longer exist. A window's limit should disappear as soon as its record does, so each window starts with no limit and the count matches the open windows.

Today `g_limits` maps `rec->number` to a limit. The comment only promises that numbers are not reused while a window lives, so a number is free again once its window closes. Nothing removes the entry at close. The only cleanup is in `chan_mode_set_limit`: when the map holds more than `2 * win_count() + 32` entries, it walks `win_list`, builds a set of live numbers and erases the rest. Until that threshold is crossed, a stale limit can sit under a reused number. `chan_mode_limit` would then report it for a window that never received a +l, and the count stays inflated.

The fix is to tie each entry's lifetime to the record. I'll wrap the map in a function-local static accessor, `limits()`, which registers a free callback with `win_on_record_free` the first time it is called, using a static const bool so the registration happens once. That callback erases `rec->number`. This avoids depending on static initialisation order, and it means that if nothing ever touches limits, nothing gets registered, which is fine because there is nothing to erase. `forget_limit` calls `limits()` again, but by then the map already exists. Once entries are removed at free time, the threshold-based sweep and the `unordered_set` include can go. The caption/partner and membership maps are moving to the same pattern. I still need to check that `win_on_record_free` keeps several callbacks rather than replacing one with another, and that it fires before the record's number can be handed out again.

A test should set a limit on a window, free its record, and check two things: `chan_mode_limit_count` drops back, and a new window with the same number reads 0. It should also check that setting a limit of 0 still erases the entry.